TextArena::allocate is called for every small piece of text, but because it lives out of line, each call pays for a function call even though almost every request fits in the current chunk. Make the common path cheap enough to inline, without changing allocation behaviour or alignment.

Right now allocate rounds the size up to a multiple of 4. If the remaining space between next_ and end_ is too small, it makes a new chunk: the request's own size when that exceeds kChunkSize / 4, otherwise kChunkSize. The chunk is held in a unique_ptr before being pushed onto chunks_, so a failed push_back frees it. Then allocate bumps next_ and used_. The whole routine is in the .cpp, so the compiler cannot inline the bump. allocateAligned is already inline in the header, so this class already does that for hot paths.

I'll split allocate. The rounding, the space check and the bump go inline in the header. The chunk refill goes into a private out-of-line allocateInNewChunk, which takes the already-rounded size, installs the chunk and does the same bump. Keeping the slow path out of line keeps the inlined body small and keeps operator new and vector growth out of callers. The ownership comment and the chunk sizing rule move unchanged. A test should check 4-byte alignment, the exact chunk boundary, a request above kChunkSize / 4, and that bytesUsed matches on both paths.